nivora-cli is hard to script today. When a command fails, a caller cannot tell a bad input file from an unwritable output or from a project with nothing to compute. Only "nothing to compute" has its own status (2), and file errors come out in whatever form the core throws them. A failed save can damage an earlier file of the same name. `import` writes a project even from text with no elevations, and `--area` is not checked against the grid.

I want each kind of failure to have its own exit status and a message that names the file and the reason. Problems with the output should be caught before any work is done. Output files should be written whole or not at all.

This header currently carries a lot. It holds TUsageError, the argument bag TArgs (a command, positional strings and an option map), IsFlag and its single hard-coded "--equidistant", the parsers Number, Integer and Area, File and LocaleSeparator, the JSON helpers, TRun and LoadAndSystematize, and the command registry (Commands, TRegister). Argument handling is spread across every command. Import, for instance, checks by hand that --lx and -o are present, parses each number itself and throws its own usage text. The only failure with its own meaning is TNothingToCompute, which maps to status 2. Everything the core throws on a bad file, such as TFileError from ReadFileBytes or whatever LoadProjectFile raises, leaves the command with no status of its own.

To fix that, I want a small set of exceptions tied to exit statuses. TInputError, status 3, covers an unreadable input or a text without elevations, and the core's TFileError and TNotNivora should end the same way. TNothingToCompute moves to 4. TOutputError, status 5, covers an output that cannot be written. Option parsing, TArgs and usage errors go into a separate Options.h that this header includes. Commands then call a.Number, a.Integer and a.Get against declared options, and the shared ones come from AreaOption, RatioOption, DecimalsOption, LocaleOption and ProjectOutputOption so they read the same in every command. The registry probably moves to a Commands.h, which the command files include alongside this one, together with constants like kExitOk. I still need to check that every command file has moved to that header.

For files, I add CheckInput, which opens the path for reading and reports "missing", "a folder" or "no permission" in Portuguese with the path. LoadProject is CheckInput followed by the core load, with TFileError converted to TInputError. CheckOutput runs before any work and fails when the output's folder is missing or not writable, so a long systematization is not wasted. WriteOutput writes a regular file to a temporary file beside it and then replaces the target, so an earlier file stays until the new one is complete. A device or pipe such as /dev/stdout cannot be renamed over, so it is written in place. The write loop must retry on EINTR and handle short writes. SaveProject sits on top of this. I prefer this to the core's SaveProjectFile, which knows nothing about these exit statuses or replace-on-complete.

Area parsing currently checks only the shape: four integers, C1 <= C2, R1 <= R2, and both starts at least 1. It never checks the grid. AreaIn takes the terrain, so an area outside the grid becomes a usage error that names the option. Without --area it returns the used rectangle. The map commands then check that the area holds at least one non-zero cell, and otherwise throw TNothingToCompute with a message that depends on whether --area was given.

Import gets two changes. It checks the input and output before reading, and after PasteText it refuses to save when ValueCount is 0, so nothing is written. Info now reads the file through LoadProject. TRun becomes TSystematized, a clearer name for what LoadAndSystematize returns.

Tests should pin down the following. A missing input, a folder given as input, and an unreadable file each give status 3 with the path in the message. Text without elevations gives 3, and no output file appears. A project without a 2 x 2 block gives 4. An output in a missing or read-only folder gives 5 before any work is done. A save that fails partway leaves the earlier file intact. Writing to /dev/stdout works. An --area beyond the grid is a usage error that names --area.